A script that calls itself without end, such as a label that does #call on itself, currently has no clear stopping point. It should halt with exit code 1 and a clear error that names the script and line, reading "call:呼び出しの深さが上限 4096 に達したので停止します", at a depth that a save can still load. Separately, when a statement contains a call, the rest of that statement must keep running in the caller's block. That includes cases where the called block is left again within the same statement.

The worker keeps an exec stack of blocks. Each call pushes one, each return pops one, and a jump replaces the top one. A self-call loop like "*@again / $depth += 1 / #call(\"@again\")" probably grows that stack until memory or the saved-state reader gives out, with nothing useful reported. The companion model test shows the rule I want. Calls stop at the maximum depth, IsCallDepthReached turns true, and a jump is still allowed because it only replaces the top block. A state written at that depth reads back, and one return then frees room for exactly one more call. Capping on the push side, rather than relying on the loader to reject a deep save, keeps every reachable state loadable.

At the script level I want to pin down the user-facing result. Run returns 1, and Err starts with the err:[Script="main.txt"/line=5] prefix and the call message. Line 5 is the #call line itself, so the position must be the calling statement's, not the callee's.

Limiting calls is also a reason to recheck how a statement goes on after a call inside it. The caller's block stays under the new one, so the remaining parts of the statement should run in the caller. I will test five statements. In "call : return : print" the print runs, then "after". In "call : stop : print" nothing is printed. In "call : jump(@g) : print" the jump replaces the called block f with g, the caller prints "rest", and then g runs before "after". An IF whose condition is "call : return()" takes the return's value and skips the body. Adding ": 1" makes the body run. Each case shares one tail script, and its failure message names the line being tested.